The game's sound can only be checked by ear today. There is no way to capture what the game actually mixes, so a test cannot confirm several things. It cannot show that a flat-out race with nitro stays below full scale, that impacts and the countdown are audible, or that sound never drops out between the menu, the loading screen and the countdown. Tests and recordings need that mix rendered into memory, with no sound card and no real-time clock. Separately, when every sound plays at once, the output should be limited rather than reaching the converter as a clipped square.

Right now openSoundDevice opens a named or default device and calls alcCreateContext with a null attribute list. It makes the context current, clears the error state with alGetError, and on failure prints a single stderr line, tears down and returns false. The only path out is a real playback device. Whatever OpenAL mixes goes straight to hardware on the device's own clock, so a test can never read back a sample.

OpenAL Soft offers ALC_SOFT_loopback for this. A loopback device mixes only when asked, into a caller's buffer, at whatever rate and format the context attributes give it. That is what I want: step the game one 10 ms frame, then pull exactly 10 ms of mix. The alternative of recording from a monitor source would tie tests to a sound server and real time. I will add openLoopbackSoundDevice(rate) and renderSoundMix(stereo, frames). The extension functions, alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT, are not in the core headers' linkable set, so I fetch them through alcGetProcAddress. I include AL/alext.h for the function-pointer types and the ALC_FORMAT_* tokens. If the extension or either pointer is missing, opening simply returns false and the caller decides what to do.

A loopback context must be told its frequency, channels and sample type, or it will not be created. The game device should stay on defaults. So I pull the context creation out into makeContext(device, rate), with rate 0 meaning the normal device, and keep the same failure message and cleanup. A small contextAttributes helper builds the zero-terminated list into a 16-slot array. That is enough for at most eight entries plus the terminator. Stereo 16-bit at the given rate is fixed, because renderSoundMix writes int16_t interleaved frames. The same helper also requests ALC_OUTPUT_LIMITER_SOFT whenever the device reports ALC_SOFT_output_limiter, for the real device as well. That is the safety net for a pile-up of sounds. It is only a net: the mix's own levels are supposed to keep peaks down, so a test measuring the loopback peak still means something.

There are edge cases. makeContext already closes the device on failure, so the loopback open must not close it again; it just returns false. renderSoundMix does nothing when no loopback device is open, when renderSamples is null, or when frames is not positive. That way code which calls it unconditionally is harmless. closeSoundDevice finds the current context's device and closes it. When that device is the loopback one, I clear the stored pointer so a later render cannot touch a closed device. The header needs the two new declarations with comments on rate, format and the no-op behaviour.

A test should open the loopback device at 44.1 kHz and load sounds, then drive menu, loading, countdown and a nitro race frame by frame, rendering 441 frames after each step. It should assert that the peak stays under full scale, that an impact and the countdown beep rise above a silence threshold, and that no long run of silence appears across the transitions. Optionally it writes the mix to a WAV file for listening. It should also restore whatever context was current beforehand, so that other tests in the binary keep their device.